Several text headers each define their own copy of the same German messages and captions: "Die Datei %1 kann nicht gelesen/geschrieben werden.", the record-count report, "Schließen" in its variants, "&Löschen", "Nächste Seite" and "Über Tekvora". Some windows even hard-code "Schließen" inline. These duplicates drift and make wording changes error-prone. Each shared text should live in one place that every window uses.

In this header, the FTP transfer texts carry cannotRead and cannotWrite as plain format strings with a %1 placeholder, and there is a closeButton "Schließen". The same wording recurs in the import, bank-import, definition-editor, print-preview, backup and about texts. ManualViewer, TF_Scanner and TF_Repgen also spell "Schließen" inline. I am moving these into the shared app texts header. The file messages become functions taking the path, the way fileNotOpened already works, so callers no longer call .arg themselves. The caption variants stay separate constants, because their ampersands pick different Alt keys and merging them would change shortcuts. The record-count report keeps its qint64 count and its singular/plural split.

In this file I only delete the three local strings. Every FTP call site that used cannotRead.arg(path), cannotWrite or the local closeButton then has to switch to the shared names. Any place where the .arg call stays behind would call .arg on a sentence that has no placeholder left, so I need to check that. A test should confirm the shared functions still produce the exact same sentences with the path filled in, and the singular and plural forms of the record count.